The 分层计划 (unit plan) storage is too thin for how the rest of the application uses the plan. Windows read and write the plan's rows directly. They have no way from the storage to get the plan's student total or unit count, to delete chosen units and learn what they were called, or to list the unit names. The plan's summary also still selects 班号, although the table now carries 班别. The plan should offer these operations itself, so every caller sees the plan the same way.

Today UnitPlanStorage reads lists, the whole table and a summary, and rewrites one unit's list and count, and nothing more. The summary still selects 班号. The upgrade test probably means that column no longer survives in 分层计划, so I switch the summary and its comment to 班别. I add studentTotal using SQLite's TOTAL, which sums in 64 bits and lets a count stored as non-numeric text, such as "约30", add nothing. An empty plan then yields 0 rather than NULL. I add unitCount as a plain COUNT(*).

For the grids I give static planRows and processRows factories that return a RowSource bound to the table and a ChangeNotifier, mirroring ExclusionStorage::gridRows. Only forward declarations go in the header, plus <memory>. removeUnits and unitNames run inside the caller's transaction. removeUnits reads each id's 单元名称 before deleting, skips ids that no longer exist, and returns trimmed names, empty when a row had none. The caller can pass those names to removeUnitTimetables, which ignores empty names. unitNames dedupes trimmed names in rowid order. Tests should cover a total over text counts, removal of missing ids, and the order and dedup of names.